When the client loses its connection to the engine, open table data sets are left in a stale state. Wanted: if the OnConnectionLost handler asks for a retry, tables that were open come back open, in browse mode, with their records. Without a retry, they close quietly without calling the dead engine, and opening again later works.

Right now TffBaseClient::ConnectionLost records the active sessions and their active databases. It marks those closed and, on a retry, reopens them. The table proxies under each database are never looked at. A TffDataSet bound to a proxy therefore keeps thinking it is open, on a cursor the engine no longer knows. Closing it the normal way would not help. DestroyHandle calls RecordRelLock and CursorClose, and InternalCancel releases the record lock on an edit in progress, and both of those would go to the lost engine. So I will also record the active proxies per database. Marking a proxy closed will tell its data set to close on a path that skips engine calls, with a flag checked in DestroyHandle and InternalCancel, and then drop engine_ and cursor_. On a retry, each data set is reopened after its database.

The test should cover both outcomes, each time with an edit pending, because that edit has to be dropped without reaching the engine. With a retry, the table should be active, in dsBrowse, with its single record. Without one, both the table and the database should be closed. A final Open should reconnect the client and find the record again.